The venue check dialog's paste button does not track the song while the dialog stays open. After a reload fails with a compile error, no song is left, yet the button stays enabled. After a good reload the button should reflect that score's *ROOM line again. It should always match the current song.

At present loadCurrentScore calls loadScore, takes the song colours on success and calls refreshInfoWindows. WindowsReportUi::resetToNoSong resets the member colours and calls refreshInfoWindows. Neither path touches the venue buttons, so whatever state those controls had when the venue dialog opened (control 500 in the test) stays. The fix is to call refreshVenueButtons right after refreshInfoWindows on both paths: after every load attempt, whatever the result, and whenever the song is reset to nothing. I could hook only the failure path. But a successful reload can also bring back or drop the *ROOM line, so refreshing after every load covers both cases. refreshVenueButtons needs a look to confirm it does nothing when the venue dialog is closed.

The test should open the venue dialog on a score with *ROOM and see the button enabled. It should then reload a broken score, answer the syntax error box, and expect the button disabled. Finally it should restore the good score, reload, and expect the button enabled again.